The plug-in's worker threads finish with a hand-written 32-bit x86 sequence, so the library cannot be built or run as a 64-bit Windows DLL. It has to work on both 32-bit and 64-bit Windows, and under Wine too. The guarantee must hold on every target: once a waited-for thread signals that it is done, no more of the library's code runs on it, because the owner may unload the library at that moment, even inside the loader's unload notification. The library's locks also should not leave heap memory or handles behind in the process after an unload.

Today a thread whose owner is waiting for it finishes in `signalAndExit`. That function pushes the exit code, a dummy return address, the event and `g_exitThread` onto the stack, then jumps into kernel32's `SetEvent`. `SetEvent` therefore returns straight into `ExitThread`, and not one instruction of the library runs after the event is set. The waiter needs this, because it may unload the library the moment it sees the event. It may even do so inside the unload notification, where it cannot wait for the thread's real end, since that needs the loader lock it already holds. The trouble is that the inline assembly uses `pushl` and the 32-bit stdcall layout, so it is tied to i386. The rest of the library is gaining a 64-bit path, and this is one of the blockers.

I could write a second assembly version for x86_64. It would have to deal with passing the argument in rcx, the 32-byte shadow space, stack alignment at the call, and a fake return slot. That is fragile, and it would need a third version for any later target. Instead, the thread can queue two APCs to itself, `SetEvent(done)` and then `ExitThread(code)`, and go into an alertable `SleepEx`. The system runs queued APCs in order before the wait returns. The second APC never returns, so control never comes back into the library after the event is set. Both functions take one pointer-sized or smaller argument. On x86 they share the APC's stdcall shape, and on x64 there is a single convention, so the addresses fit `PAPCFUNC` as they are. I will store `g_setEvent` and `g_exitThread` as `PAPCFUNC`, and look them up through a small helper that casts via `void*` to keep the compiler from warning about function-pointer casts. `SignalObjectAndWait` with alertable set looks like the one-call alternative, but Wine repeats the signal after it wakes the thread for an APC. By then the owner may already have closed the event, so I won't use it.

I also need to handle `QueueUserAPC` failing. If the first queue fails, the thread falls back to calling `SetEvent` and `ExitThread` directly. That leaves a few instructions of the library running, which only matters during unload. If only the second queue fails, the alertable sleep still runs the `SetEvent` APC, and a direct `ExitThread` follows right after. In the normal case, an endless alertable `SleepEx` loop covers any spurious return.

Queuing to itself needs the thread's own handle, which it reads from the record. So `threadRelease` can no longer close `thread->handle` first. It must close it only after winning the `kRunning`→`kOrphaned` exchange, where the thread frees its own record later, or after waiting on `done` (the wait stays at 5000 ms). The header's comment on `threadRelease` describes a shorter wait and ending a finished thread for good. I still need to check that against what this function actually does, so the two don't disagree.

For unload cleanliness, `RecursiveLock` can use `InitializeCriticalSectionEx` with `CRITICAL_SECTION_NO_DEBUG_INFO`. That way the section owns no heap memory, and a lock kept for the whole process, as `StaticRecursiveLock` will be, leaves nothing behind. The channel locks move from function-local statics to constant-initialized `StaticRecursiveLock` globals, and `LockGuard` becomes a template over the lock type. Callers that name `LockGuard<RecursiveLock>` implicitly probably still compile through deduction, but I should check each one.

A test should load the plug-in, run a server thread to completion, release it and unload the library. It should then compare the process's handles by type ("Event", "Thread") before and after, expecting no growth, on both 32-bit and 64-bit builds. A check under Wine is also worth having.